The fast plain XML writer can produce output that no XML parser will read back. Text, attribute values and namespace URIs may hold characters XML cannot represent. Comments may be unwritable as they stand, and some namespace declarations may not be acceptable. When the escaper does refuse, the error does not say which node caused it. Attribute values in which the parser kept references are also re-escaped instead of written with those references intact. The plain writer should refuse such documents the way the element writer does. The refusal text should name the offending node, and the output written up to that point should stay terminated.

Today `plain_writer` sends text through `put_escaped<SER_ESCAPE_TEXT>` and attribute values through `escape_into_short<SER_ESCAPE_ATTR_XML>`. It returns `nullptr` whenever those fail, and nothing more is recorded. The escaping modes now refuse characters XML cannot hold, such as C0 controls other than TAB, LF and CR, and U+FFFE and U+FFFF. So a null from the escaper can now mean a refused character and not only a failed buffer. The caller has to name the node so the user gets a useful message. For a text node, `ser_name_refused_text(&t->head)` does that. For an attribute value I call `ser_refused_char_in("value of attribute", name, name_length)`. For a declaration's URI I use "namespace name of prefix" with the prefix, or an empty string for the default namespace. This matches what the element writer does on its side.

Comments and namespace declarations are a different kind of problem: the check happens before anything is written. For comments I ask `ser_comment_fits(b_, content, n)` before reserving room. For declarations I ask `ser_declaration_fits`, both for the `decls` list and for the xmlns attributes in the attribute chain. For the attribute case I pass no decl list and the attribute's value as the URI. The element writer calls the same check, so both writers should refuse the same declarations. These helpers set `out_of_memory` and the refusal text themselves. My code still has to end the walk cleanly. So I add a small noinline `stop(out)` that sets `b_->length` from `out`, writes the NUL there and returns `nullptr`. The partial text stays valid and the hot path carries no extra code. I could have folded that into `refuse`, but `refuse` also builds the name refusal, which these checks have already done.

Attribute values with references the parser kept need more than the in-place escaper. `ser_write_kept_value` works on the buffer, not on a raw `out` pointer. So `write_kept_attribute` first syncs `b->length` to `out`. It then appends the space, the optional prefix and colon, the name and `="`, and then the kept value. If the value turns out to hold no reference, I roll the length back to the mark. Nothing is written, and the normal path writes the attribute as before. This is why `write_attribute` now takes the element `e`: the kept-value lookup needs it. The entry test `ser_may_keep_references(document(), value, vlen)` is marked unlikely, so ordinary attributes pay only for that test.

There are some edge cases. If the kept path runs out of memory, it returns `nullptr` through the `b->out_of_memory` test, and the caller returns that as is. The no-escape text path is unchanged and still does a plain `memcpy`. The repeated-attribute skip happens before the declaration check, so duplicates are not checked twice. I also have to keep `chain_default_` being set only for an empty or missing prefix, now after the fit check.

Other code has to change with this. The escaper needs to refuse those characters, and the refused-char and refused-content helpers must exist in the output header. The element writer needs the same treatment, including an HTML text mode that accepts every character. `ser_name_refused_text` needs a home next to `text_serialize`.

Tests should check several things:
- A text node with a control character is refused, and the message names its parent element.
- An attribute value with U+FFFF is refused, and the message names the attribute.
- A namespace URI with a refused character names the prefix.
- A comment that cannot be written as XML is refused.
- After a refusal, the buffer holds the earlier output and is NUL-terminated.
- An attribute whose parser-kept reference survives round-trips unchanged.
- An attribute without references is written exactly as before.